Saving a list or ini file fails whenever its folder is read-only, even when the file itself is writable, because the save always goes through a temporary file next to the target. Such files should be saved. A save that genuinely cannot happen must still fail and leave the old file untouched.

Right now `WriteBytes` writes through a `QSaveFile`. That class creates a temporary file in the target folder and renames it over the original. In a read-only folder this always fails, whatever the file's own permissions are. The write path is moving into a shared routine that writes the file in place when the folder refuses the temporary file but the file is writable. That routine also refuses to write through a symbolic link planted in place of the list, which the listen tests cover.

This breaks the "readonly" row of `failedSaveKeepsOldFile`. It only makes the folder read-only, so under the new behaviour the save would succeed in place. I keep the row as a real failure case by also setting the file to `ReadOwner`, and I rename the row to say so. The existing probe still skips the row when the folder stays writable, for example for a privileged user. The test should still pin down that the save reports an error and the old content survives. A separate case for a successful in-place save in a read-only folder probably belongs with the new write routine's tests.